When a colour layer comes from a LAS or LAZ file, its anchor is the centre of the box the file declares, provided the points lie inside that box. An E57 scan also declares a box for its points, its cartesianBounds, but an imported E57 scan does not use it. Its declared box goes unread, so the scan never gets this anchoring. Imported E57 scans should use their declared bounds, carried into the file's frame by the scan's pose, the same way LAS/LAZ headers do. That keeps anchors consistent across formats.

Today describeScans fills in a PointSourceLayer for each scan. For a scan with records it calls checkedPose only so that a bad pose makes the whole file unreadable, and it throws the result away. It never sets declaredBox, so an E57 layer always falls back to the points' own centre. The cartesianBounds in the scan header are in the scan's own frame, but the records readPointSource produces have the pose applied. So the bounds cannot be copied across as they are. I will keep the pose checkedPose returns and pass it, together with the scan node, to a helper. The helper transforms all eight corners of the bounds and takes the box around them. Moving only the minimum and maximum corners would be wrong once the pose rotates the scan: a quarter turn about z sends (x, y) to (-y, x), so the two ends of an axis change places.

Edge cases: if any of the six bounds is missing, is not a Float, Integer or ScaledInteger, or is not finite, the scan declares no box. A scan without records declares none either, because the header.count check already guards the pose there. The declaredBox comment needs to mention E57. The test helper E57ScanPlan needs an optional bounds field, and writeE57Scans has to write it as a cartesianBounds structure.

Tests at two levels. In SourceLayers, a table of cases: no pose, a pure translation, a turned pose, no bounds, no records, each checked against the expected box. In FileImport, a coloured scan whose bounds hold its points should be anchored at the centre of the moved box. A scan with a point outside its bounds should fall back to the points' centre, with the manifest bounds and records otherwise unchanged.